The install step that removes an extension takes a "mode" and a "flag" it does not really use as named. The flag is passed only into a parameter the engine ignores, and "mode" is really the timeout for shutting down the host. The uninstall call itself is a long row of unlabelled booleans that is easy to get wrong. The step should take just the timeout and say plainly what it asks the engine to do.

Right now `CInstallRemoveExtension` stores `m_mode` and `m_flag`. `Do()` calls `UninstallExtension` with twelve positional arguments: `refreshHost` false, `quiet` true, `ownTransaction` false, `remove` and `deleteStoreCopies` true, the restart out-parameter, `showProgress` false, the mode, `notifyHost` false, and `m_flag` in the last slot, which the engine ignores. On the engine side the mode reaches `HelpShutDownPointProduct` as a timeout. So the flag is dead, and the mode is misnamed. The call itself is where mistakes hide: swapping two adjacent bools would compile silently.

The engine is moving to a `UninstallRequest` struct with designated initialisers. So I will build one here, name the fields this step sets, and carry `m_timeOut` in place of the mode. I am dropping the flag from the constructor. I will not set `remove` or `deleteStoreCopies` explicitly, so I must check that their defaults in the request are true, as this step needs. `restartNeeded` becomes a pointer to the local `restart`. The disable step gets the same treatment, and every place that constructs these steps has to lose the extra argument. A test should pin down that the removal step still removes the extension and its store copies, stays inside the outer transaction, and hands its timeout through to the host shutdown.